Two benchmark programs each bring up an nginx instance with the tests' storage-service configuration. Each one carries its own copy of the same steps: read the config template, fill in the placeholders, write the config, spawn nginx and wait for it to listen. The copies have already drifted apart. One waits through the shared helper and the other polls in a hand-written loop, and both define their own text-replacement helper. I want one shared way to start the storage nginx that both benchmarks use, so a change to the template only has to be made in one place.

In this benchmark, `Server`'s constructor currently reads `tests/fakes/nginx-storage.conf` through `BenchSupport::sourceRoot()`. It runs a file-local `replaceAll` for @DIR@, @PORT@, @CERT@, @KEY@, @OBJECTS@, @FAKE_PORT@ and @CA@, writes `dir/nginx.conf`, spawns nginx with prefix `dir/run` and error log `dir/run/error.log`, and then calls `BenchSupport::awaitListening` with 5 seconds. The other benchmark does the same thing but waits with its own loop of up to 500 sleeps of 10 ms. It also defines its own `sourceRoot()`, even though the support code already has one. That duplication is the cause of the drift.

I will add a `startStorage(cert)` member to `BenchSupport::NginxServer`. Both servers inherit from it, and it can reach `dir`, `port` and `pid` directly. It does the placeholder fill through a table of pairs and keeps the exact substitutions and spawn arguments used today. The slightly different prefix and log path it uses compared with the existing generic start are deliberate. I am choosing a member over a free function that returns a config string because the spawn and wait are duplicated too, and those need `pid` and `port`. Reading the file with `istreambuf_iterator` means the support header needs `<iterator>`.

Each benchmark still prepares its own files before the call: the certificate, `objects/meta.map`, the object itself, and `objectid.map` in the other benchmark. The helper's comment says it expects the key at `dir/key.pem`, so that must hold for both. Once the call is in place, the local `replaceAll` here can go. So can the local `replaceAll` and `sourceRoot` in the other benchmark, whose cipher-oracle call then has to use `BenchSupport::sourceRoot()`. Any headers that become unused here, such as `<sstream>`, probably still need a look. To check the result, both benchmarks should still start nginx and reach `uri()` over TLS. Both now wait through `awaitListening` for up to 5 s, which ends the hand-written poll.